The update-workflow tests and the lumetra-flash tests check many of the same failures twice. Both suites list cancelled, unplugged, NAKed and silent transfers. The workflow suite also drives a full update run for cases that are really the flashing tool's concern: a port that will not open, a lower-case product marker, a truncated download, malformed or misplaced checksums, a version with only another model's firmware, and an image name too long for the header block. Each way a run can fail should be pinned down in exactly one suite, so the suites stay lean and a change in behaviour has one obvious test to update.

Today UpdateWorkflowTest runs the whole update flow for a long list of failures. It simulates the meter, the release server and the seat, then compares the red log lines. runEndsBeforeFlashing_data has rows for an absent meter, an unopenable port, a port denied over SSH, a lower-case "dovur3" answer, a connection closed at 4500 of 5000 bytes, a 404, a checksum written with colons, a wrong checksum on the second of two images, a version with only QX7Lm2 firmware, and a missing release list. transferFailureSaysWhy_data covers NAK-always, hang, cancel and unplug at block 3. imageNameTheMeterCannotTakeStopsTheRun checks that a 120-'b' catalogue key stops the run before anything is written. LumetraFlashTest::commands_data also covers cancel, NAK-always, hang-from-header and unplug. So the same transfer faults are asserted on both sides.

The fix is to divide the work. The workflow suite keeps what only a full run shows: the log colours, the window returning to rest, the sleep lock, and how the run tells transfer stoppages apart. The flashing tool's suite keeps the things it owns: exit status, hint and JSON. For transfer faults I split by meaning. The workflow suite keeps NAK-always and the meter falling silent at block 3. The flash suite keeps cancel and unplug, with a comment that every other stoppage is the update run's to tell apart. Each of the four faults is then asserted once. Keeping all four in both places would only add maintenance cost when a message changes.

For the workflow-only rows, I drop the ones that test the flashing tool's own decisions rather than the run. These are the unopenable port, the case-sensitive product marker, the early close on a download, the checksum that is not 64 plain hex digits, the wrong digest on the second image, the other-model-only version, and the overlong image name. The existing checksum comment already says lumetra-flash's tests have the plain mismatch. Before I delete each row I still need to confirm there is a matching case in the flashing tool's tests, such as a strict checksum parse or a name-length limit against the header block. If one is missing, I add it there rather than keep the workflow copy. I keep the 404 row, the no-release-list row, the SSH permission row and the absent-meter row. They exercise how the run reports things end to end, with the download-of wording and the udev advice.

Removing these rows leaves some helpers unused. The notCompatible string goes. The bytes, otherSha256, withColons, mismatch, closedEarly and otherModel locals go along with their rows. The slot declaration for imageNameTheMeterCannotTakeStopsTheRun goes with its body. portFailed, noFirmware and downloadOf stay declared. I should check that each is still referenced by a remaining row, so the build does not warn about unused variables.

One edge case deserves care. The SSH row still uses the %tty substitution and the permission text. Removing its neighbours must not change how that placeholder is filled. The 404 row still relies on pathContains "lumetra.php", and that should stay intact.

Afterwards the test run should pin down a few things. The remaining runEndsBeforeFlashing rows should still end before flashing with their two lines. transferFailureSaysWhy should still distinguish refusal from silence. The flash suite should still produce meter-cancelled and meter-unplugged with their messages. Together the suites should cover each fault exactly once.